Today, asking the report viewer for the M annexes 2M, 3M, 4M/4MA, 4MB, 5M/5MA, 5MB, 11M or 11MAJ yields nothing, because those codes are listed in the view table with no way to produce them. Only 1M among the M annexes actually renders. Users need these annexes printed the same way 1M is. The aliases must keep working: 4M should give the 4MA report and 5M the 5MA report. The A (non-M) annexes, the 6M–10M range and the dated 10M entries stay as they are for now.

The view table maps each annex code to a class name and a factory pointer. Only 1M has a factory, `&Roda<TClaViewA1M>`. The other M entries named here carry `nullptr`, so `ViewDe` finds the definition but there is nothing to run. The classes for 2M, 3M, 4MA, 4MB, 5MA, 5MB and 11M are now ready, each in its own header. So wiring them in means including those headers and replacing the null pointers with `Roda<...>` instantiations. The aliases 4M and 5M point at the same A/B class as 4MA and 5MA, which keeps the alias behaviour. 11MAJ uses `TClaViewA11MAJ`, and I expect it to be declared in the 11M header, since it has no include of its own. That still needs a check, or it won't compile.

I'm keeping the generic `Roda` template rather than writing a per-view factory. It is already how 1M is wired, and the table stays uniform. The entries 6M through 10M, including the two 10M rows with date bounds, keep `nullptr` until their classes exist.

The shared M base class gains the `Negritos` and `Falta` helpers, which the new views probably use. 1M's bold title block now goes through `Negritos`, emitting the ruler line as a 149-dash text line instead of a `Regra` call. Whether that renders identically needs checking against the existing 1M output test. `BlocoParte` now prints "ISENTO" verbatim instead of passing it through `FormataIE`, which affects every M view that prints a party block. Tests should confirm that `ViewDe` resolves each new code to a non-null factory. They should also confirm that 4M and 5M render the same as 4MA and 5MA, and that an ISENTO party shows the plain word. The new `Linha` test helper suits the lookup of specific lines.